The codec for the management API's messages has worked examples only in the C++ tests. The web application's client has its own unit tests that encode and decode the same array form separately, so the two sides can drift apart without any test failing. I want one shared set of cases, covering both writing messages and reading inputs back, that both the server tests and the client tests check. A change on either side that breaks agreement on the wire form should then fail a test right away.

Today the C++ test file checks the encoder with inline examples. The existing reader examples, for instance, assert that Read on a ListAssetsRequest gives a specific error text. The client in the web application has to agree with exactly this array form, but nothing ties its tests to ours. I want a shared case file, probably JSON since both sides can parse it. It would hold a "write" list, where each entry has a message type, a protobuf text form and the expected array string. It would also hold a "read" list, where each entry has a type, an input and the array expected after reading and writing again. The server test loads that file and runs every entry.

To find the file I resolve it relative to the test binary: read /proc/self/exe, take its parent directory, and join a path supplied by the build through a KAVET_API_CASES_FROM_TEST define. That define still has to be added to the build rule, along with the case file as a data dependency. I lean on relative resolution rather than a hardcoded absolute path so the test works in sandboxed build directories. The messages come from the generated descriptor pool by name. I try the service's api package first and then google.protobuf, so cases can also use Empty or Timestamp. Using the generated factory avoids hand-writing a switch over types, which would go stale as soon as someone adds a case. For JSON I reuse the project's ParseJSON and JsonValue from base/json.h, with a small Member helper around Find.

Edge cases: if the file cannot be opened, the JSON is malformed, a type is unknown or the text form does not parse, the test should fail with a clear assertion naming the type or path rather than crashing. Member returns a pointer that I dereference directly, so a missing key would still crash. That is acceptable for a file we control, but it is worth keeping in mind. Read cases that fail to unmarshal report the type, the input and the error message. Inputs that are expected to be rejected stay in the existing inline tests, since the shared read cases assume success.

The test should pin down that every write case marshals to its expected array and that every read input round-trips to its expected array. It should also check the counts, at least 8 write cases and 15 read cases, so an emptied or truncated file cannot pass silently.